The window-list tests each build a simulated display by hand: declare a `DisplaySpec`, then set its ID, frame and space count field by field. Other test files repeat the same steps, so the boilerplate drowns out what each test is about and the copies drift apart. One copy leaves the display ID unset while another sets it. I want displays in these tests described in one readable statement that always states the ID, name, frame and number of spaces.

Today the fixture's `SetUp` and two of the display-space tests each create a `DisplaySpec` and assign `frame` and `spaces` one at a time. Two of them also assign `displayID`, and then pass the result to `desk().addDisplay`. `SetUp` never sets `displayID`, so it relies on the struct's default, which is probably 1. A later test loops over displays 1 and 2, so I should confirm that before making the ID explicit. None of these copies sets a name. The same boilerplate shows up in the other desktop, snapshot and shell tests, so a shared builder in the test support code serves every test better than a local helper in this fixture.

I'll call `testsupport::displaySpec(id, name, frame, spaces)` inline and pass it straight to `addDisplay`. The tests here don't care about the name, so I'll pass a neutral "Display". I still need to check that nothing in them compares display names, and that the builder's other defaults, such as visible frame or scale, match what a bare `DisplaySpec` gives. If they don't, the space-ID and managed-display-space assertions could shift. The expectations themselves stay unchanged. There should be 2 managed display entries in desktop order, and space IDs should stay unique across displays 1 and 2 after `addSpace(1)`. Those tests passing unchanged is the check that the refactor is behaviour-neutral. The tests' `DisplaySpec` usage goes away, so I also need to make sure this file includes the support header.